The private working folder that an input snapshot copies the database into is set up, locked, removed and swept entirely inside the snapshot code. Its clean-up judges a folder dead from a single lock test, so it is hard to be sure it removes only the folders of runs that were killed or crashed. A live run's folder must never be swept, including one held by the same process that is doing the sweep. Working-folder handling should be one self-contained piece that other parts of the program can rely on. Error messages should still name the temporary folder.

Today `InputSnapshot::MakeFolder` does all the folder work itself. It runs `mkdtemp` on "rowmender-XXXXXX" under `TemporaryRoot()` ($TMPDIR, else /tmp) and canonicalises the result. It then creates "lock.new" with `O_EXCL | O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)` and renames the file to "lock". The destructor runs `remove_all` on the folder and closes `mLockFd`. `RemoveStaleWorkingFolders` scans the same root for entries with the prefix that are directories owned by the effective uid. It opens each one's "lock", and if it can get the flock it deletes the folder. So the only sign of whether a run is alive is whether an exclusive flock on a file named "lock" can be had right now. Any prefixed folder with an unlocked "lock" file counts as dead, whoever made it and whatever it holds.

The real issue is ownership. Making, locking, removing and sweeping folders has nothing to do with snapshots, yet it sits in the snapshot's file, and the sweep is declared in the snapshot's header. I want it in its own type, with a locked record of its owner, so the sweep can decide "this run is gone" on more than one bare lock test. The header comment will say the sweep removes those folders "and nothing else". Other callers, probably the command-line entry point, can then use it without going through the snapshot.

I could keep the logic here and tighten the sweep in place, but then the lock descriptor, the folder path and the removal stay spread across snapshot members and its destructor. Instead the snapshot holds a `std::unique_ptr<WorkingFolder> mWork`, and its destructor becomes `= default`. The folder's own destructor removes the folder, so removal ties to one owner's lifetime. Because `mWork` is declared before `mRules`, the rules are destroyed first and the folder after. `mFolder` stays, filled from `mWork->Path()`, so the rest of the copy code keeps working with a plain string. The copy's file name moves to a shared constant, `kWorkingCopyName`, and the other folder constants here go.

Error reporting must not get worse. `WorkingFolder::Make` hands back an error code, which I pass to `CopyFailure`, so the failure stays `SQLITE_CANTOPEN` with the system's reason. `CopyFailure` now calls `TemporaryFolder()`, which is presumably the shared replacement for `TemporaryRoot()`, so the message still names the folder the user set. While I'm in `MakeCopy`, I'll add `O_NOFOLLOW` to the open of the copy target. The folder is private and the open already uses `O_EXCL`, but the copy should never be written through a symbolic link. The `sys/file.h` include goes, since no flock is left in this file.

Beyond this file, the header's doc comment changes to point at the new header. The `mLockFd` member and the declaration of `RemoveStaleWorkingFolders` leave it, and the thread note about the sweep goes with them. Every caller of the sweep needs to include the new header, and I still need to check which ones exist. That probably means the command-line entry point, which is changing its includes anyway.

The test has to pin down both sides of the sweep. First, an interrupted copy still fails with `SQLITE_INTERRUPT` and leaves the temporary root empty. Second, a live snapshot taken in the test's own process survives a sweep. Third, a snapshot taken by a forked child survives while the child is alive. After the child is killed with SIGKILL, as a crash would end it, its leftover folder is swept. To get there, the child is pointed at a test-owned TMPDIR and sends its folder path back over a pipe, so the test can name exactly the folder it expects gone and the ones it expects kept.